The journal password only guards the door. The password table keeps a salted hash, or on old tables a scrambled copy of the password, but the pages themselves are still kept scrambled with the fixed page key. Their text does not depend on the password at all. I want the pages sealed with a key that only the right password opens. Existing journals, whether they hold a hash or the older scrambled password, must convert at their first good password check. A conversion that is cut short must finish on the next open without losing any page. Changing the password must not rewrite pages.

Today `Set` stores `HashPassword(typed)`. `Check` verifies an Argon2id string with `crypto_pwhash_str_verify`. Failing that, it unscrambles a legacy value with `legacyKey_`, compares it in constant time, and replaces it with a hash on success. `Change` calls `Check` and then stores a fresh hash. Nothing here yields any key material. A right password is only a yes or no, so the pages cannot depend on it. The way to fix that is for the stored record to become the journal's data key wrapped by a key derived from the password. A password is then right exactly when it unwraps that key.

I am splitting `Check` into an `Open` that returns `std::optional<TDataKey>`, and `Check` becomes `Open(typed).has_value()`. When the stored value is an envelope, `Open` parses it and unwraps the key. When it is a hash or a scrambled password, `Open` keeps the old verification. On success it makes a random data key, wraps it with `PagesSealed` false, and writes it through `store_.Replace` before any page is touched. The order is the whole point. If sealing is interrupted, every sealed page already has its key on disk, and the next open unwraps the same key and carries on. Only after `store_.Unlock(key, sealOlderPages)` returns do I rewrite the envelope with `PagesSealed` true, so that from then on an unsealed page can be refused. I keep that step in one private `Unlock` helper, since `Set`, both branches of `Open` and the resumed conversion all need it.

`Set` follows the same path: a new random key, an envelope marked not sealed, then `Unlock`. A table may already hold older scrambled pages when a password is first set. Marking the envelope early would then leave those pages unreadable. Since `Unlock` passes `!envelope.PagesSealed`, the store seals them and the mark follows. `Change` opens with the old password, which also completes any pending conversion. It then rewraps the same key under the new password with `PagesSealed` true, as one `Replace`. No page changes, and rule 1 still means an interrupted change leaves either the old password or the new one.

The normalised password now lives longer, as it feeds key derivation twice in some paths. So I am holding it in a small non-copyable holder that zeroes its buffer with `sodium_memzero` on destruction. I am also wiping the unscrambled legacy text after the compare. A wrong password must still write nothing: every failure returns `std::nullopt` before any `Replace` or `Unlock`.

Other pieces have to move with this. `TPasswordStore` needs a virtual `Unlock(const TDataKey&, bool)` that the table-backed store implements by sealing pages. `TJournalPassword` takes `TKdfLimits` so tests can use the lowest derivation cost, and it uses the wrapping and parsing functions from the page-sealing header. The header comment needs rewriting to describe envelopes and the conversion order. The data-form tests need helpers to plant older scrambled pages. The folder-scan check should look for page text in scrambled form too, not only in the clear.

The unit tests should pin down the following. After `Set`, the stored value is an envelope marked sealed, holding neither the password nor its scrambled form, and the store received a key. Every case variant of the password hands back the same key, which opens a page sealed earlier. Wrong passwords, and the empty one, hand back no key and do not touch the table. Both legacy forms convert to an envelope at the first good check with `sealOlderPages` true. An envelope left unmarked after an interrupted run reopens with the same key. A change keeps pages readable under the new password and refuses the old one.